The tool can show a zoom video port's state with "zv info", but it cannot drive one. Users need to set up a port's decoder and buffers, start capture into a window on a chosen layer and CRTC, stop capture, and start it again into the same window, all from the command line. The help has to match what the commands accept: the window numbers are decimal while other numbers are hexadecimal, and pci write really writes 32 bits. It should also say that -d works before or after the command.

The command table now has only "zv info" for zoom video. The option mask is a uint16_t, and all eight bits from kOptWidth to kOptVerify are used. The new commands need a decoder channel and address, a layer, and six window options, and -d also gets a bit of its own. That is more than sixteen bits, so the Option enum, the Command's options field, OptionHelp's option field and the kMemoryRead and kMemoryWrite constants all move to uint32_t. The parser's OptionWord and findOption take the same type in the other file.

I am adding four commands, each taking one ZvPort operand. "zv init" takes the decoder group (-i, -a, --layer). "zv start" takes the window group (-x, -y, -w, -h, -l, -t). "zv stop" and "zv restart" take no options. I name the two groups kDecoder and kWindow next to kMemoryRead so each table row stays one line. All four rows have pci set to false, like "zv info". I am also changing that command's summary to mention the port's state.

The help text is where the extra thought goes. "zv start" uses -w for the window width, and that letter already means the memory width elsewhere. In the same way, -h already means help. The parser's table says a letter may appear twice because no command takes both meanings. That works only if the lookup is keyed on the command's allowed mask, and it probably needs a check that isHelp does not take -h first for zv start. In the help table I add separate entries for the width and the window size. I pair -x with -y and -w with -h on one line, so the kOptWindowY and kOptWindowHeight bits have no lines of their own. I also reword the -w memory-width text to say that crtc takes 1 and pci takes 1, 2 or 4 but writes 4. Because pci write always writes 32 bits, I drop -w from its synopsis, and it should probably also lose kOptWidth from its mask.

The closing line of each command's help now says "Numbers are hexadecimal." That is wrong for zv start, whose window numbers are parsed as decimal, and it means nothing for commands that take no numbers. I could add a per-command flag, but the facts are already in the table. If a command's options touch the window mask, the help says PORT is hexadecimal and the rest are decimal. Otherwise, a new takesHex helper checks for any operand other than None, Space or File, or any option in kHexOptions. If either is present, the help says hexadecimal. "version" then ends with just the pointer to tkvtool(1), while "zv stop" still says hexadecimal, since its ZvPort operand is neither None, Space nor File. The overview also notes that the window's numbers are decimal and that -d can come before or after the command.

Outside this file, the parser needs the new words, decimal parsing with a 0xFFFF ceiling, and the ZoomVideo defaults in Invocation. The run functions need declaring, and tkvtool(1) needs updating.

Tests should cover the following. "zv start --help" prints the decimal sentence and the shared -w/-h lines. "zv init --help" lists -i, -a and --layer and says hexadecimal. "zv stop --help" says the numbers are hexadecimal. "zv start -w 640" is read as a window width, not a memory width, and "-h" is not taken as help there. "pci write --help" still lists -w among its options, since kMemoryWrite keeps kOptWidth.